The screenshot tool, run as `zanvek-screens OUTDIR [SUFFIX] [EXAMPLE.a51]`, does not give consistent results when an example is passed. The main window's listing shows the source under a long scratch-folder path instead of its plain file name. The emulator screenshot always shows the built-in blink program, even when the example has just been assembled. Relative OUTDIR and example paths should also keep working wherever the tool runs. The goal is documentation screenshots that show the chosen example in both windows, with a tidy file name.

Today the tool takes OUTDIR and the example path as given. It copies the example into a QTemporaryDir and hands StartWithSource the full scratch path, and the window shows that path as-is. I want the window to show a bare file name. The simplest way is to make the scratch folder the current directory, copy the example there under its own name, and pass only that name. The .Bin and .Hex outputs should then still land in the scratch folder, though that depends on the assembler resolving relative to the working directory, which I still need to check. Changing the working directory breaks relative arguments, so I resolve OUTDIR with QDir::absolutePath and the example with QFileInfo::absoluteFilePath first. Both must happen before the directory change, which is why they move up to where the arguments are parsed.

The emulator section copies kBlink into ws->CodeImage without any condition, overwriting whatever the example assembled. I add a flag, set true only when main.Asm().LastOutcome() equals Outcome::Written after the translate step, and copy blink only when that flag is false. If assembly fails or times out, or if no example or no main window is present, the flag stays false and the blink fallback still applies, so the example-less case does not change. I'm assuming Written means the code image actually holds the program. Whether the assembler writes into ws->CodeImage is worth confirming.

Edge cases: setCurrent failing falls into the existing else branch, as does a failed copy. The flag is declared outside the conditional build section, so builds without a main window still compile. A test should run the tool with relative OUTDIR and example paths. It should check that the PNGs land in the intended folder, that the title or listing shows just the file name, and that the emulator capture reflects the example rather than blink after a successful assembly.